When a group with thousands of devices is opened, the file view's member list copies every column text of every row into the list up front. For large maps that costs a lot of memory and slows the fill. The copies also drift from the document. A node's firmware or IP can change without a rebuild, and the row keeps showing the old value. The list should show each member's current node data in every column, read as the row is displayed. It should stay correct even when nodes are added to or removed from the node list before the next rebuild.

Today OnUpdate walks map->m_nodeList under g_csDocument. For every member of the current group it builds a vector of column texts with textsOf and passes those texts to CListCtrl::AppendItems, along with the ids and images. Each row therefore owns a full copy of name, IP, firmware and status, and each device row of the MAC too. The status handlers patch their copies by hand. OnListDeviceStatus rewrites the status column from GetNodeCopy, and OnListGroupStatus writes StatusName directly. Any other change to a node stays invisible until the next full rebuild.

The list control already supports data-only rows. SetTextCallback plus the AppendItems overload that takes only the item data lets rows ask a callback for text by id and column. I'll use that and move the images onto the data-only AppendItems, dropping them from the texts overload. I prefer this to keeping copies and adding more update paths: every update path is another place to forget, and the memory cost per row goes away.

The callback needs to map an id to its node quickly. A linear scan of m_nodeList for every visible cell would hurt with thousands of nodes. While filling, I'll record pairs of (node id, position in the node list) in a new m_memberIndex. I'll stable_sort it by id and squeeze it, then look ids up with lower_bound. The sort has to be stable so the first node carrying a given id stays first. That matches what a linear scan would find.

The index can go stale. Something may prepend or remove nodes before the next OnUpdate, so the stored position may now point at a different node. memberText therefore checks that the position is in range and that the node there still has the id. If not, it falls back to a linear scan. If no node matches, it returns an empty string, and it does the same when there is no document. The lookup takes g_csDocument, like the fill does. textOf becomes per-column. Column 0 is the name and kStatusColumn is the status. Columns 1, 2 and 4 are the IP, firmware and MAC for devices and empty for groups.

The status handlers no longer set text. After updating the image they call a new RedrawItems, which emits dataChanged across all columns of the row so the status is read afresh. OnListDeviceStatus still matches rows via GetItemText(i, 1). That now goes through the callback, so it still gets the IP. The same holds for the group handler's name and column-1 checks. Changing the AppendItems signatures means other callers of the texts overload that passed images need a look. Probably none do.

The test should open a stored map, select a group and check the row names. Then, under the lock, it should prepend a new node, remove an unrelated one and change a member's firmware. After that the rows must still show the same names in the same order, the right IPs, and the new firmware. That proves rows read live node data and that the fallback lookup finds nodes after their positions have moved.